When similar pictures are trashed, both from the command line and from the window's trash button, each marked file is sent to the trash by path. It does not matter whether that file has changed since the search read it. A picture saved anew, replaced by another file under the same name, or deleted in the meantime is not the picture the user judged a duplicate. Such files should stay where they are, and the user should be told they changed since the search.

Today trashMarked walks every group and passes each picture after the first to TrashFiles on its own. It prints "cli.similar.trashed" when that call returns nothing and "cli.similar.not_trashed" otherwise, and it counts the failures. The GUI's BitBtn_Sim02Click hands the plain list of marked paths to TrashFiles in the same way. Neither path compares the file on disk with what the search saw. The cause is that SimilarPicture keeps only size and modifiedNs. A rename-over keeps size and time plausible, so I also need the inode, which comes from the fingerprint key in describe.

I prefer one shared helper, TrashUnchangedPictures, over repeating the check in the CLI and the controller. It compares PictureFileKeyOf(path) with the size, time and inode that were read. A mismatch gives a PictureNotTrashed with changed set, a failed trash gives one without it, and the results come back in the given order. The CLI collects group.mid(1), prints "cli.similar.changed" or "cli.similar.not_trashed" for the ones left behind, and prints "trashed" for the rest. The exit count becomes the number left over. The "cli.similar.changed" text probably still has to be added to the texts. A deleted file also counts as changed, and its key presumably differs from the one read. The controller needs the marked pictures, each once, taken from the groups. Pictures that stay also stay marked. Tests should cover saving anew, replacing by rename and deleting: in each case the changed file is not in the trash and, unless deleted, keeps its new bytes, the unchanged marked ones are gone, and the message names the file as changed.